In the report options dialog, a date that does not parse is refused with "Invalid Date!!! Please try again!!" whenever its edit loses the focus. That is right when the user tabs or clicks to another field. It is wrong when they press Run, because the box says "try again" and the reports then run anyway with the default date. It is also wrong when they press Cancel or switch to another window. The refusal should appear only when the focus moves to another field inside the dialog, so that no single click both refuses a date and goes ahead.

Right now WindowProc passes every EN_KILLFOCUS to OnKillFocusDate. That function checks the text unless the dialog is hidden or m_running is set. OnOK sets m_running before the runs and clears it in the catch, so the guard only covers report windows that take the focus mid-run. Pressing Run with "letters" in a date edit shows the refusal and clears the edit, and then OnOK runs anyway because it reads the dates itself. Pressing Cancel, or activating another application window while the dialog stays visible, also brings up the box. The real question is not whether we are running. It is where the focus went.

So I want the kill-focus check to happen only when the new focus widget is inside this dialog and is neither IDOK nor IDCANCEL. The same rule is needed in CRunReport, which today guards only with isVisible(). I'll put the test in a small shared helper and use it from both dialogs. It takes the dialog and the buttons to exclude. Once that is in place, m_running and the isVisible() test in OnKillFocusDate have nothing left to do. A report window or an error box taking the focus counts as leaving the dialog, so the flag goes, along with its set and reset in OnOK and probably its declaration in the header. OnKillFocusDate then keeps only the null-edit check. Moving the decision into WindowProc keeps the comment explaining it next to the condition.

The test should take a dialog with a port group ticked and "letters" typed in the from date, then send the focus to each place it can go. Another field must give exactly one refusal, an empty edit, and the focus back on that edit. Run must show no box and send "Tcl_GroupStatistics {-1} {00 15 2 2001} {-1}". Cancel and another window must show nothing and leave the text as typed. Scripting one extra box answer would expose a second box.